When a saved party is damaged so that two party cells name the same character, the town's gold rules count that character twice. An even share divides by the number of cells rather than the number of characters, and hands a leftover coin to the same purse twice. Collecting all gold into one purse adds a duplicated character's gold twice, so gold is created from nothing. Each character should count once, in marching order, whatever the cells say.

Today GDD takes n from party_size, walks slots 1..n summing floor quotients and remainders of each purse, sets every slot to the share, and gives the first `leftover` slots one more coin. If slot 3 names slot 1's row, that purse is read twice and written twice. The leftover coins can also land on the same character twice through different slots. GTAK sums purses over all n slots the same way, so the collected total is inflated before the ceiling check.

The cause is that slots are not characters. I'll use a helper, repeated_member(g, s), which reports whether an earlier slot already names the same valid row. In GDD I build the list of slots that are not repeats, in order, and use its size as n, as a 64-bit value so floor_div and the modulo stay 64-bit. Share and leftover then apply to those slots only, with the leftover handed out by index into that list. Writing the share to a repeated slot would write the same purse again with the same value, so skipping those slots changes nothing. In GTAK only the summation needs the filter. Zeroing every slot is idempotent, so repeats there are harmless. A slot naming no valid row gives -1, and it never counts as a repeat.

A test should damage a three-slot party holding 10 and 0, with slot 3 naming slot 1's row. GDD should give 5 each, reading back {5,5,5} through the slots. GTAK into slot 2 should give {0,10,0}, not 20.